In the pause menu's lists (stats, inventory, encyclopedia), moving the cursor up with W needs to step back exactly one row, and its highlight needs to move with it. Cancel (I) needs to back out one level: from a list to its categories, and from there resume play. The tests should pin this down.

The encyclopedia test currently presses S past the end and checks that the cursor stops on "DemoWall", the last row. It never presses W, so nothing checks that going up moves by one row and does not jump or wrap. I'll record GetListCursor() on that last row, tap W, and expect last - 1. Then I'll tap S again so the kept frame, encyclopedia-bestiary-wall.png, still shows the same row. Starting from the bottom also checks that clamping at the end leaves the cursor usable afterwards.

The pause-game tests get matching checks. In the stats list, the highlight's altPosition.y should fall by exactly RowPitch of the side panel's group. In the inventory, W should move the selection back to "Iron Sword". Esc is replaced by I: the first I returns to mode 0 (the categories), the second resumes the world. Each test restores the cursor after its check so the kept frames stay the same.